The editor has no way to get a finished screenshot out of the window yet. Users need to copy it to the clipboard, save it (quick save or Save As), and optionally upload it. The export must include the styled background, which can be the desktop wallpaper. Without this, editing leads nowhere.

Right now the EditorViewModel constructor only wires up settings, notifications, annotation colour and defaults, then loads the persisted styling and browser chrome. Nothing in it reaches the system pasteboard or the desktop picture. The export and output code I'm adding elsewhere needs both. Copy goes through a ClipboardService, and the wallpaper background needs an image on every render. So the constructor has to give these members working defaults. m_clipboardService starts on systemPasteboard(). m_wallpaper becomes a lambda that asks a fresh WallpaperService for currentWallpaper(), so every render sees the current desktop picture and never a cached one.

I'm keeping these as defaults that setters can replace (setPasteboard, setWallpaperProvider) rather than hard dependencies. That way tests can supply a fake pasteboard and a fixed wallpaper image and never touch the real desktop. This file also needs the Pasteboard, WallpaperService and OffscreenSceneRenderer headers. The header uses only a forward declaration of the renderer but holds it in a unique_ptr, so the complete type probably has to be visible here, where the destructor is generated. Tests should pin down that a replaced pasteboard receives the copy. They should also check that a wallpaper provider returning none doesn't break rendering.